Opening a compound document fails as a whole at the first sign of damage. Files that other writers produce often carry harmless flaws: a last sector that is not padded, header counts that disagree with free entries or with a start field marking "none", unused entries left in a directory tree, or a broken side stream such as the summary information. Today any of these stops the workbook from being read at all. Damage to the header, FAT or directory should still fail the open. A damaged stream should fail only when it is read, and harmless flaws should not fail anything.

Today `ParseDocument` counts only whole sectors after the header, so a file whose last sector is cut short loses that sector, and any chain reaching into it looks broken. `FatSectorList` fails when the header's FAT count exceeds the sector count. It copies header entries blindly and then rejects any that lie past the end, so a free marker in an unused slot is fatal. The mini stream and mini FAT checks each call `Fail(CodeOpenDocfile)`. `OpenStream` fails with `CodeOpenStream` as soon as a stream's size or chain is wrong. That probably happens while the tree is built, so a broken summary stream kills the open even though "Workbook" is sound. The tree walk also fails when a node's links lead nowhere, even if the node is an unused or unknown element that never was a storage or stream.

I want damage to fail where it lies. For streams, the natural move is to record the failure instead of throwing it. `OpenStream` keeps the stream but passes a failure code into `TCFileStream`, and a new `Open()` raises it. `Read` calls `Open()` first. I could drop damaged streams from the tree instead, but then a damaged workbook stream would look merely missing. Raising code 4 on read keeps the existing error codes meaningful. A small stream whose mini stream or mini FAT is damaged gets code 3, because the fault lies in the document rather than the stream. A `MiniStreamDamaged` flag on `TCFDocument` carries that fact, and the root's mini stream parsing sets it instead of failing. Big streams stay unaffected.

For the short last sector, I round the sector count up and resize `Bytes` with zeros, so the missing bytes read as zeros. I keep the real length in `FileSize`, and size checks compare against it rather than the padded buffer. The header pointer must be re-taken after the resize, since `bytes` is probably `doc.Bytes` and may reallocate. The count stays capped, now at `MaxRegularSector`. Any field above 0xFFFFFFF9 names no sector: end of chain, free, and the other marks. `NamesNoSector` captures that. The FAT list treats the header count only as a bound. It stops at the first entry that names no sector, and it still fails on a real sector number past the end. A DIFAT start or a mini FAT start that names no sector means there are none, whatever the counts say.

The tree walk needs care. An element that is neither `TypeStorage` nor `TypeStream` ends its branch, and I still mark it visited so loops are caught. If that leaves the stack empty, the loop has to stop rather than pop from an empty stack. An impossible stream size becomes a size of 0 plus a failure, so nothing downstream trusts it.

The header's comments need updating to describe what is now tolerated. They should also say that the `TCFile` constructor raises 3 for header, FAT or directory damage and 5 for a storage tree, and that streams fail on read. The new constructor parameter defaults to 0, so other callers compile unchanged. The new member is `FFailure`.

Tests should pin this down. Under each damage, the open either fails with the right code, or it succeeds while exactly the named streams fail on read with their code and every other stream reads back whole. Harmless cases should fail nothing. A reader-level test should show the workbook still loading beside a broken summary stream, an unpadded last sector, or a mini FAT count with no mini FAT. A broken or oversized workbook stream should still raise 4.